When many files are added to a playlist in the editor, only the hourglass appears. There is no progress and no way to cancel. Adding a large folder should show a progress window with Cancel once it takes a while. A Cancel should keep the files already accepted, not throw away everything read so far.

Today CurrentPlaylist::addFiles reads every header first and collects the inserts. When the progress callback returns false, it returns OpResult::cancelled() straight away, so nothing is written and the playlist stays as it was. The editor's aggiungiMolti passes a callback that just lets events run and always returns true, so a stop never happens from the UI. To make Cancel useful, I'll change the early return into a break with a stopped flag. The inserts gathered so far are still written in the transaction and the list reloaded. The method then reports cancelled when stopped and the reload succeeded, otherwise the reload's result. I'm not making the whole add atomic, because users expect the files before the Cancel to stay.

The existing test name and assertion say a stop changes nothing, so both must flip. With a callback returning done < 5, it stops after the fifth file and only "1.mp3" is accepted. The test should expect outcome.added of 1 and that entry persisted, then clear the list before the next scenario. On the editor side, runWithProgress with a late-shown progress window keeps quick adds to the hourglass only.